The window saves its settings tables (communication, alarm and charge) and the status and journal tables to files, and we now want to read a saved settings file back and write it to the controller. For that to be possible, the column headers and the list of registers for each table must be identical whether the grid on screen is being laid out or a file is being written or checked. Today the grid-layout code keeps its own copies of the header texts and of the register lists for each table, so the two can drift apart. One definition per table is wanted.

SetupTables lays out every grid by name. For the three settings grids, StringGrid_SETRS_, StringGrid_SETALARM_ and StringGrid_SETCHARGE_, it calls LayoutNamedTable with column widths, a header list built locally through the small Texts helper, and the mnemonics of CommSettingsRegisters, AlarmSettingsRegisters or ChargeSettingsRegisters. Those are fed through a templated Mnemonics. The status header and the journal header are likewise spelled out inline. So the only place that knows "the communication table is these registers under this header" is this layout file.

That is the problem now that a saved table has to be parsed back. The parser has to check that a file's header and rows match exactly one settings table. The save path has to emit the same header. The write-back code in settings_write has to walk the same registers. Three hand-copied versions of "№, Тип, Значение, Ед.изм." would drift quietly. I am moving that knowledge into a shared table_texts unit instead. It holds a SettingsTable enum (Comm, Alarm, Charge), SettingsTableRegisters returning a span, SettingsTableHeader, StatusTableHeader and JournalTableHeader. Texts moves there too, as TextList. The write-back code already switches on WritableTable and can map onto SettingsTable rather than keep its own switch over the three arrays.

In this file the three near-identical LayoutNamedTable calls collapse into a small kSettingsGrids table. Each entry holds a grid name, its SettingsTable and its widths, and a loop goes over them. That keeps the widths local, since they are a layout concern and not file content. The headers and registers come from the shared functions. I could have kept the three calls and only swapped in the shared headers, but the table makes it plain that all three grids are handled the same way. Because SettingsTableRegisters returns a std::span<const SettingsRegister>, Mnemonics no longer needs to be a template. It takes the span directly, while Names stays templated for the status and bit tables. The grid name is stored as const char* and converted with QString::fromLatin1, which is fine because the names are ASCII. kLog keeps its QStringLiteral.

The header texts must come out unchanged. Comm still gets "Регистр … Расшифровка", and Alarm and Charge share "Тип … Ед.изм.". The status and journal headers are the same strings as before. The info-alarm and info-charge headers are only used for display, so they stay inline and only switch to TextList. The widths are carried over exactly: {25, 200, 100, 300} for Comm and {25, 300, 100, 64} for Alarm and Charge.

One edge case is the switch in SettingsTableRegisters. It falls through to ChargeSettingsRegisters for any value other than Comm or Alarm. That matches the enum as it stands, but a fourth table would silently get the charge rows, so the enum should stay closed. Every file that included the old per-table arrays only to lay out or write back should probably be checked for leftover duplicates, and the build needs table_texts added.

Tests should pin down a few things. Each SettingsTableHeader must equal the header row that SettingsTableCells produces. SettingsTableRegisters must return the matching array for every enum value, with the right length. After SetupTables, each settings grid must have the expected column count, widths, headers and first-column mnemonics. RowsOf for each settings WritableTable should list the same rows as before.